The check mode of the map benchmark runs every map once per key distribution with counting operators and prints whether the maps agree, but it writes nothing with --json. Its figures should be saved so a later run can be compared against them with --against. A check whose figures cannot be written should fail, just as one whose maps disagree does.

Today runCheck loops over options.distributions, runs each kind through bench::runOnce, and compares its CheckSums (valuesPushed, valueSum, queries, endOfQuery) and result.reportedSize against the first map and the expected size. It prints "All maps agree." or "MAPS DISAGREE." and returns agree. Nothing is kept beyond the comparison, so --json does nothing in check mode. I'll collect a bench::CheckReport keyed by kind->name, holding the four sums and reportedSize, and fill it next to the comparison. Because the key is only the map name, each distribution overwrites the previous one. So the file holds the last distribution's figures, and I'll say that in the function comment rather than nest the report by distribution. The latter would need a format change on the --against side, which probably reads a flat map.

After printing the verdict, I'll write the report through bench::writeFile with checkReportJson(report).dump(2). The function then returns agree && written, so a failed write makes the run fail. I still need to check how writeFile treats an empty jsonPath, presumably as a no-op that succeeds. Early returns on a runOnce failure skip the write, which is fine. A test should check that a check run with --json produces one entry per map with those five fields, taken from the last distribution, and that an unwritable path makes the run fail.